Booking records still assume every record reads whole and belongs to a live account. A damaged snapshot file, or a record whose account was deleted or did not read, leaves the user's unbooked seconds unaccounted for. The app should say what a damaged file held, show records of no account in every window, and let the user decide where such seconds go. Existing window behaviour must keep working.

To carry records of no account, damaged records and a rival booking named in a question, BookingRecords changes under the window controller. `depart` today returns a result that the tests unwrap with `.value()`. It is to take more arguments and hand back the record's QUuid directly. I am not yet sure what the extra arguments mean in every case (probably an optional replaced record and some options), so the tests pass `std::nullopt` and an empty value to keep today's plain departure. The records also no longer tell the windows about each change at once. Changes probably collect and go out when the records settle, so a window can react to one consistent state rather than to each step.

That breaks these controller tests. They check an alert, a timer's use or a stored state right after `depart`, `unseen`, `end` or a button click. So each test has to call `settle()` on the records before looking. In the saved-or-not test that is after the click and before reading `records(key())`. In the not-confirmed alert test it is after `end`, before finding the QMessageBox. In the account-switch test it is right after `depart`, before checking the timer is not in use. The tests should still pin down what they did: one saved record, an alert with no rich labels, and the timer left free.